In this source file the include of the FileFacts header sits out of order at the end of the project-include block, and there are two blank lines in a row after the identityOf function. The file should follow the usual include ordering and blank-line spacing so it reads consistently and formatting checks stay quiet.

At the top of the file the project headers are sorted alphabetically: ai/model, then ai/scanners, base, platform. The exception is ai/scanners/FileFacts.h, which comes after the platform headers. It belongs just before ai/scanners/VibeProjectScanner.h. Further down, identityOf is followed by two blank lines before the comment for sortByPath, where one would match the spacing between functions. I only move the include and drop the extra blank line. Nothing changes in behaviour, since the same headers are still included and only their order differs.

One thing to check is whether any header in this file depends on being included in a particular order. If FileFacts.h only compiles when something earlier has already been pulled in, moving it up could expose that, and the place to fix it would be that header rather than this file. A successful build, plus a clean run of the formatter or include-order check if the project has one, is enough. No new test is needed because nothing about how the code runs is different.